Importing an Anki package opens the SQLite collection inside it read-only, but it otherwise trusts whatever the file contains. A collection made to misbehave can hang the import with an endless recursive query, define `notes` as a view, carry triggers, or hold values large enough to exhaust memory. I want to be able to open a connection and read it as hostile for as long as the read lasts. Views and triggers should be off, oversized values should be refused in a way the caller can recognise, and each statement should be stopped once it has done too much work. The import should then report a clear reason instead of hanging or crashing.

The shared SQLite helpers already reach the raw `sqlite3*` behind a `QSqlDatabase`. The `TSqliteStatement` constructor checks that the driver handle is valid and that its type name is `sqlite3*`. It also maps result codes to failure kinds through `SqliteFailureKind`. Nothing there limits what a connection may do. A read-only open stops writes, but it does not stop SQLite from expanding a view defined in the file or running an unbounded CTE. It also does not stop SQLite from building a multi-hundred-megabyte `hex(randomblob(...))` result.

I'll add a scoped guard class that takes the database, a maximum value size and a work budget. It gets the handle the same way `TSqliteStatement` does. It then uses `sqlite3_db_config` to turn on defensive mode and turn off trusted schema, triggers, views and extension loading. I read back the `now` output of each call so a setting that silently did not take makes the guard invalid. Callers then read nothing, through `IsValid()`.

For size I set `SQLITE_LIMIT_LENGTH` from `maxValueBytes`, clamped to at least 1024 and at most `0x7fffffff` so it fits an int. I confirm it by querying the limit back with -1. The remaining limits are tight on purpose, since an import only needs short, plain selects: SQL length, expression depth, compound selects, function arguments, LIKE pattern length and trigger depth, with no attached databases. I prefer SQLite's own limits to post-checks on results, because the limits stop the allocation before it happens.

For work, a progress handler runs every `ProgressStep` (1000) instructions. Each call adds that step to `FWork`. When the total passes the budget it sets `FOver` and returns nonzero, which interrupts the statement. The count is coarse, accurate only to the step, and it keeps growing across statements until `Restart()`. Callers must therefore restart before each statement, though the method's comment only says that it gives the next statement the whole budget again. The destructor removes the handler, since the callback holds `this`. The limits and config stay on the connection, which is acceptable because it is meant for a connection opened read-only just for this. `TooLong` parses Qt's `nativeErrorCode()` string and compares the low byte with `SQLITE_TOOBIG`, so extended codes also match. A non-numeric code simply answers false.

The tests pin down six cases, all with a guard at 50000 bytes and a 10,000,000 budget:
- a plain count still runs;
- a 1000-byte zeroblob hexed stays under the limit;
- the recursive CTE fails with `OverBudget()`;
- both a computed and a stored oversized value fail with `TooLong`;
- a view fails;
- after `Restart()` an UPDATE does not fire a trigger that was created beforehand.

The Anki import still needs a look so that it wraps its collection reads in this guard, restarts before each statement and turns the failures into messages. Its temporary folder should probably be cleaned up on every path, since the fuzzer and import tests check for leftovers.